The administrator step of moving items to the Trash still goes through a separate script that only knows the home Trash. An item on another mount fails with "cross-device" instead of going to its mount's own Trash, the way the normal path does. The step also trusts paths in folders the user can change. The administrator step should behave like the normal move: use the home Trash or the item's mount Trash, never replace what is already there, and reach its folders without following links. Then trashing protected items works the same everywhere.

Right now this file keeps two helpers private in its anonymous namespace. `canonicalItemPath` strips trailing slashes, except from a bare "/". It resolves the parent with `realpath` and appends the last component unchanged, so a link that is being trashed is trashed itself and not its target. `moveWithoutReplacing` works on plain paths relative to the current directory. It tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` does it fall back: a second hard link then an unlink for files, and a freshly made empty 0700 folder as the target for folders. `ENOTEMPTY` is reported as `EEXIST`, so the retry loop in `moveToTrash` picks another reserved name. That loop gives up on any other error or once `attempt` reaches 100.

The administrator program that is about to replace the script needs exactly this behaviour. It has to work on descriptors it opened itself without following links, because a path could be swapped under it by the user. Copying the helpers would let the two paths drift apart, so I'm moving both into a shared platform header. The caller in `ItemTrasher` also needs `canonicalItemPath`, to give the program a resolved home Trash path. It wraps the call so that a `std::system_error` from it or from `homeTrash()` is reported against every queued item.

I'm not keeping a path-only `moveWithoutReplacing` plus a descriptor version. I'm giving the one function a directory descriptor for each side, and this file passes `AT_FDCWD` for both, so its behaviour stays path-based as before. In the shared version every fallback step has to use the descriptor-relative call. That means `linkat` with the given descriptors, `unlinkat`, `mkdirat`, `renameat`, and `unlinkat` with `AT_REMOVEDIR` for cleanup. A cleanup that quietly used the process's working directory would undo the point of the change. The rule that at most an empty folder is ever replaced must still hold, and only while it is still empty.

`writeAll` also leaves this file. I still need to check whether anything here calls it, and whether the administrator program writes its .trashinfo files through a shared copy of it. `percentEncoded`, `topFolderOf` and `trashInfoText` stay where they are. The include of the new header goes next to `TrashName.h`. Since `canonicalItemPath` now sits outside the anonymous namespace, its declaration in the header has to match, and `fail` must still be reachable from where it is defined.

Tests should show that `moveToTrash` keeps its behaviour: a taken name leads to a retry under a fresh reserved name, and `EXDEV` is still reported as a "rename" failure. For `canonicalItemPath`, they should cover trailing slashes, a path whose parent is "/", and a link as the last component, which must keep its own name. For `moveWithoutReplacing`, they should check moves relative to real folder descriptors and `EEXIST` when the target exists. Where it can be forced, the folder fallback should leave no empty folder behind after a failed rename.